The /fueling endpoint accepts order amounts that /order would refuse. Its field check only rejects a price, volume or sum that is exactly zero, so a negative amount, or one too large to count in kopecks or millilitres, gets through and reaches the controller's start command and the delivery's count. It also rounds the amounts with its own helper, so the values it works with may not match what /order computes from the same body. /fueling should read the same fields to the same values as /order and refuse any amount that is not above zero and finite.

Today readFields rounds price, volume and sum with a file-local roundTo, round(v * scale) / scale, using a scale of 100 for money and 1000 for volume. A negative value passes that test, and so does an endless one produced when the scaled value overflows. Both then flow on toward the pump. /order already has its own reading in orderRequest, with a roundTo that takes a count of decimals, so the two endpoints round through separate code that can drift apart.

The fix is to drop the local helper and call the roundTo from orderRequest.h with 2 decimals for money and 3 for volume, the units the controller counts. I will also replace each equality test with that header's amountGiven predicate, which is probably the same test /order applies. A negative or endless amount then gets the existing "missing" message and code 402, and no new error path is needed. I could have tightened the local helper and written my own positivity test, but that keeps two definitions that must stay in step, which is the cause of the problem. I keep the Latin "c" in "cумма" because the comment records it as deliberate.

A test should pin both behaviours against /order. The fuzz target is the natural place. For any body, readFields should give the same id, extendedId, contract, appId, trk, prod and amounts as orderRequest::read, counting NaN as equal to NaN. Any refusal should carry code 400 or 402. A request that passes must name a pump in 1..TRK_COUNT, a non-empty id, appId and prod of at least 1, and amounts that amountGiven accepts. To call readFields and checkFields from the fuzz target, they move from private to protected in the class declaration, and a small subclass there exposes them.